In the pharmacy ticket item editor, reopening an item whose quantity or fee type was left blank shows "-1" in those fields, while the ticket's item list shows them empty. Also, a price typed with more than two decimals is kept at full precision, so the list, the totals and the saved record can disagree by fractions of a cent. Blank values should reopen blank, and prices should count in whole cents everywhere.

The ticket form now keeps its items as `clsItemTicketFarmacia` values in `items_` rather than rebuilding them from the list's text columns. That round trip used to hide two things. An empty fee-type column read back as 0, and the price was cut to the two decimals the list printed. Now `Cargar` gets the item as stored, with -1 for a quantity or fee type not given. `QString::number` turns that into "-1". `Aceptar` stores whatever `TextoANumero` parses, so 22.956 stays 22.956 while the list shows 22.96. `CalcularTotales` now multiplies `item.Precio` directly, so the total would use the unrounded figure.

For display I'll use `FormatearNumero(value, 2)`, the same formatting the list and the totals already use for these fields, so -1 probably shows as empty again. Reading back still goes through `qRound(TextoANumero(...))`, which needs a check that an empty field gives -1 and not 0. For the price I'll round once at the point of entry with a small shared helper in the tickets module, `PrecioEnCentavos`, rather than at each place that reads it. That way the list, the totals and the record all see the same value. A test should check that 22.956 becomes 22.96, and that an item with quantity -1 adds nothing to the total.